Shortcut classifiers are currently passed around as std::function built from lambdas. That hides each classifier's state in captures and pulls <functional> into a header that is otherwise portable and lean. Each kind of classifier should be an ordinary, named concrete type that callers construct where they use it. Existing classification behaviour must stay exactly as it is.

Right now ClassifyByTag returns a lambda that captures the tag's data file and answers kThisSetup or kAnotherSetup depending on TagNamesDataFile. ClassifyResumeShortcuts builds a RunRecord `ours` (the medium, taken from the copy's record when the folder is a trusted temp copy, plus the data file and identity) and returns a lambda that captures it together with programFolder. Both are typed as a std::function alias. I'll turn ShortcutClassifier into a small abstract interface with a const operator() and a protected non-virtual destructor. It is only ever used by reference, so it can't be deleted through the base. TagClassifier will hold dataFile_, and ResumeShortcutClassifier will hold programFolder_ and ours_. Its constructor does the record reading the factory used to do, and its operator() keeps the same order of checks.

I'll keep ClassifyByTag and ClassifyResumeShortcuts as inline factories that return the concrete types, so call sites barely change. The DialogServices::Classifier return type has to change to ResumeShortcutClassifier. The tests need updating too: one declares a TagClassifier, and one replaces the kNobody lambda with a local struct. HookReboot probably needs to take a const reference, which I should check. The tests should pin down that classification results are unchanged, including letter-case insensitivity and the kNobody path.